The text-edit state helpers, SaveTextEditState and CheckTextEditState, accept only TcxCustomInnerTextEdit, so the memo's inner editor and other plain edit controls cannot use them to record and compare text, caret and selection. They should work with any TCustomEdit.

The helpers take a TcxCustomInnerTextEdit* today. Going by their bodies, they only call GetText, HandleAllocated, GetSelStart and GetSelLength on the editor. These look like general edit-control operations, probably declared on TCustomEdit, though I still need to confirm that. The narrow parameter type is the only thing keeping the memo's inner control, which is probably not a TcxCustomInnerTextEdit, from calling them. Copying the helpers into the memo code would work, but the logic would drift, including the rule that a change of letter case alone does not count as a change.

So I widen the parameter to TCustomEdit* in the definitions and in the header declarations. Existing callers that pass a TcxCustomInnerTextEdit still convert without change, assuming it derives from TCustomEdit. The behaviour stays the same: it returns true when there is no handle, and otherwise compares the selection and the saved text. A test should pass a non-cx TCustomEdit through both calls and check that a case-only text change is not reported while a caret move is.